Reading a large variable in pieces is slower than it should be: the output vector grows step by step, so its contents are copied over and over as it expands. When the variable's size is plausible, reading it should not pay for that repeated copying. A wildly oversized length should still fail as it does now.

In read_in_pieces, the loop walks over the rows in chunks sized by kPiece and row_size, appending each chunk to values. Nothing tells the vector how large it will end up, so every time its capacity runs out it reallocates and copies everything read so far. For a big variable that adds up to many copies. Just before the loop there is a try block that turns std::length_error into NcError("the file claims more values than memory can hold"). That check has to keep running first, so a length the file simply claims falsely is still rejected.

I want to reserve rows * row_size up front. I won't reserve the full product blindly, because a corrupt header could name a huge size that passes the length check but can't actually be allocated. So I'll cap the reservation at a constant, kMostReserved = 2^26 elements. Above that cap the vector goes back to growing as it does today. A test should check that a normal variable still reads back correctly, and that the oversized-length case still produces the same NcError.